Several geometry files each carry their own small helper that turns a vector into a unit vector, or returns nothing when the vector has no length. The helpers have different names and slightly different zero checks. The vector type should offer this operation once, with one agreed rule for null vectors. The copies should then go, so callers behave the same way and new code does not grow another copy.

In this file, `unit` takes a `Vector<3>`. It returns nullopt unless the length is strictly greater than zero, and otherwise scales by the reciprocal of the length. `ideal_apex` uses it on the cross product of the facet diagonals, and the free-vertex normal code uses it on each `polygon_normal`. Another file has the same logic under the name `direction` with a `length <= 0` test, and `shape_axis` inlines it. The `!(length > 0.)` form also rejects NaN, while `<= 0` does not. So I take the `!(norm > 0.)` form for the shared member and accept that NaN lengths now yield nullopt everywhere.

I add `unit()` to `Vector` itself, next to `normalize()`. `normalize()` throws when the length is not above GLOBAL_EPSILON, so it can't replace these callers, which want an optional for any non-zero length at any scale. Here, `ideal_apex` chains `.unit()` onto the cross product, and the corner loop calls `polygon_normal->unit()`. The other file's `direction` call sites switch the same way. Tests should check that a zero vector gives nullopt, that a tiny but non-zero vector still gives a unit result, and that NaN components give nullopt.